Two problems in the GUI layer. First, when the pointer describes a position in the display, the status bar's read-only text is often longer than the field at the smaller window sizes, and the end gets cut off. It should be possible to see that text in full while it is shown. Second, some lists (the high-score table and the About window's class list) should pass wheel turns to the window instead of scrolling themselves, so the window can act on them.

This header declares the GUI interface. Today GE_WHEEL only says that it carries code and qualifier. In practice a turn reaches the handler only from a display or picture, and a GK_LIST always scrolls itself. I am adding a per-node flag on GuiNode, default off, that makes a list post GE_WHEEL with its own gid instead. I am also documenting that the wheel event's gid can be a display, picture or list. A flag set when the window is built fits better than a runtime setter. The behaviour belongs to the list for its whole life, and callers already fill GuiNode fields.

For the status text I am adding a setter, gui_show_whole_text, off by default. When a read-only field's text is too wide, it also shows the text whole on a note just above the field, wrapped to the window's width and used as the field's tool tip. The caller turns it on only while the position description is showing and turns it off when Ctrl is released, so the normal status text stays unchanged. Every backend has to implement it. Where text is never clipped, a no-op is enough. Edge cases are empty text, text that fits, the field being hidden, and window resizes that move the field. Tests should check that the note appears only when the text overflows, and that a list with the flag gives the window a wheel event carrying the list's gid.